Reading balances on an old kitchen's data file is slow. These files grow to about a hundred megabytes over the years, and the database keeps only a small page cache, so every balance read fetches the same pages again. Repeated reads should hit memory, not the file.

When Database::open runs, it installs the authorizer, registers the SQL functions, then runs a short PRAGMA script. That script sets locking_mode=EXCLUSIVE, synchronous=FULL and foreign_keys=OFF, and it leaves cache_size at SQLite's default of about two megabytes. A file near a hundred megabytes cannot fit in that. Balance queries scan the same large tables again and again, so the pages are evicted and read back from disk each time. The fix that fits is one more pragma in the same script: cache_size=-65536. A negative value means kibibytes, so this is about 64 MiB per connection, whatever the page size.

Because the file is opened with an exclusive lock, nobody else writes to it. So a bigger cache stays valid and is never thrown away by another writer. The memory cost is one connection's worth, and only as pages are actually touched. A small comment should say why the value is this size. The other edits in this change only add an extra empty member to the progress-bar sink literals in tests, and they have nothing to do with this setting. A test could open a database and check that PRAGMA cache_size reads back -65536.